Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, while others are wrapped where they would fit on one line. Table-like initializers such as the list of empty element names are also aligned unevenly. Please bring this file and its neighbours back to the formatter's output so that a format check comes out clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file the code in `shapeOf` and the tag-handling path after it is correct, but a few lines are longer than the column limit: the `embed` sound-file check, the ternary that drops hidden `input` elements, and the `m_nesting.open` guard that falls back to `leaveOut`. The `kEmpty` initializer's columns are also padded inconsistently, so "br" and "meta" don't line up with "button" and "style" below them. Running the formatter over the file breaks those statements after their condition or before the ternary's `:`, and re-pads the array. It touches no tokens, so the set of names treated as empty and the order of the checks stay exactly as they are. I'd rather run the tool than hand-wrap, because hand-wrapping tends to drift again and the check would keep complaining.

The same pass has to run over the other affected files: the nesting rules with their `Known` enum and name arrays, the nesting and hostile-page tests, and the fuzzer entry point. In the fuzzer the formatter joins a line that now fits, which suggests the whole set should be formatted with one configuration rather than piecemeal. Nothing new needs testing. What matters is that the existing nesting and hostile-page tests still pass unchanged and that the formatter, run again, reports no further edits.